The plugin-code test fixture builds objects and tags by hand with its own copy of the same steps the host test fixture uses: create, track with the host, link into the document or parent, set the document. Two copies can drift apart, and a fix to one misses the other. Both fixtures should share one way of building a user's document, with the same results as today.

Right now PluginCodeTest::AddObject, AddTexture and AddPoints each allocate the element and call host_->TrackElement. The object path picks parent->children or the active document's objects and runs ListInsert at list.last. The tag paths insert into o->tags at o->tags.last, and every path then calls SetDocument. HostTest's AddUserObject, AddUserTexture and AddUserPoints do the same steps line for line. I am moving those steps into free test-support helpers that take a Host reference: one builds an object, the other builds a bare tag of a given type. Both fixtures then call them. I use free functions rather than a shared base fixture because the two fixtures hold their host differently, and each passes *host_.

Each fixture keeps its own extras. For textures that means the param "1000" offset. For points it means entries and a zeroed th_vector payload, which is now set after the tag is linked instead of before. That order probably makes no difference, but it needs a look. The shared object helper defaults to type 5140, while this fixture's default stays 5100 and is always forwarded, so its objects keep type 5100. The existing plugin tests should pass unchanged, since names, types, tag order and document links stay as they are.